Status classification has two problems today. When a file is moved in the work tree, the move is paired as a rename. That names only the new path, so the deletion of the old path shows up nowhere, and git lists the two separately. Also, the group summary for a child repository can report counts and `dirty` even when the real change lists would fail because a HEAD or index blob is missing. The summary should fail in exactly those cases, with the same error. Classification should also be cheap enough to poll large work trees.

Right now `classify_status` builds its own `git_status_list` with flags 0x181. Those flags pair renames between HEAD and the index and also between the index and the work tree. It returns a bare vector of entries, plus an optional out-parameter for raw paths. Because of the work-tree pairing, a moved file is reported under its new path only, and its old path is lost. I will drop that bit and keep 0x81: untracked files, renames paired between HEAD and the index, no recursion. The header comment then has to say "between HEAD and the index" instead of "both sides".

The summary in `read_child` tries to mirror the change lists without running the patches. The patches read every blob that the changed entries name, so a missing object makes them fail while the counts still come out. I want classification to collect those ids too. A side counts only if it has a mode, is not a submodule commit, and has a non-zero id. The caller can then check them against the odb, and if one is missing, run the real diff read so that the error is the same. That beats printing patches just to find a failure.

Returning an optional out-parameter alongside three outputs gets clumsy. A `ClassifiedStatus` struct holding entries, raw paths and objects is cleaner, and it makes the raw-path collection unconditional. Each entry also carries `raw_path`, because the diff records are keyed by libgit2's bytes, not by the decoded path. For speed, the listing goes through `walk_status` with `WalkOptions`. A second overload takes `Handles` so a caller can reuse the walk's handles. Tests should pin three things: a work-tree move lists both a deletion and an untracked file, a staged rename is still paired, and a missing blob makes the child summary fail with the diff's error.